The vector-to-output export operation still opens its settings store on its own when it loads and saves its last output path, suffix type and DXF export options. The rest of the program is moving to one shared way of reaching program settings. This operation should use that same way, so that its stored values follow the program-wide behaviour and keep their existing keys.

Right now `OpVecToOutPullExport::loadSettings` and `saveSettings` each build a plain `QSettings` from `vx::kOrganisation` and `vx::kApplication`. The first reads `_lastOutputFileSavePath`, the suffix type and the other keys built by `settingsKey`. The second writes them back. The same direct construction appears in the image input, the raster filters, `ModelScaleFactor`, `App`, the cloud backend settings and the ArUco model. All of them are switching to `vx::ProgramSettings`, declared in `drawing/ProgramSettings.h`, so whatever that type adds applies to every caller at once. I include that header here and replace both constructions, keeping the same arguments. A factory function that returns a `QSettings` is still an option, even though `QSettings` cannot be copied. A type with a matching constructor also keeps each call site to a one-word edit.

This file only calls `value` and `setValue`. Other sites pass the object to `storedBool`, `storedDouble` and `setSettings(&settings)`, so the new type probably behaves as a `QSettings`. I should confirm that before relying on it. The keys and defaults such as `kDefaultSuffixType` stay the same, so values users have already stored should still load. A test should save non-default values through `saveSettings`, reload them with `loadSettings`, and check that every property comes back unchanged under the same keys.